When the slate turns to Record, the take line, and often the whole window, repaints by drawing its very large text again. The stage-light toggle also repaints the whole window instead of just its frame. The slate is filmed, so the turn to red should appear at once and nothing else on it should redraw. A repaint done in place must look exactly like a full paint. The operator also has no easy way to put a full-screen slate away. Escape should close it, whether it is full screen or not, and be reported just as closing it by hand is.

Today `SlateTextLine::paintEvent` fills the whole line with black, draws the record dot if it is shown, and then draws `m_shown` with `m_fitted` through `drawText` on every paint. `setTextColor` and `setDotShown` both call a bare `update()`, even when nothing has changed. `SlateWindow::setLight` calls `update()` on the whole window. That probably repaints the lines inside it as well, although only the tally frame along the edges changed. The `fit()` step already keeps layout out of paintEvent, but drawing the text itself is still costly. A slate's fitted point size is far above the size the painter caches glyphs at, so each paint rasterises the glyphs again. That cost lands on the Record transition, which is the one moment that must look instant on camera.

My plan is to keep the drawn text as a pixmap for each colour, keyed by `QRgb`, so that a repaint only copies it. I will make the image opaque RGB32 filled with the background, so drawing it is a copy and not a blend. In paint, I fill only the part of the line outside the text's box. I also want the colour the line will turn to next to be ready before Record comes, so `setSpareColor` names it. After a paint, a single zero-time timer builds the spare image and the dot image. That keeps the extra work out of the paint that is happening now, and out of the moment the line turns. `m_spareQueued` keeps the timer from being queued more than once. The work runs only on lines with `m_dotRoom`, only while the widget is still visible, and only when something is actually missing. I considered building both images inside `setTextColor`, but that would still do the expensive work at Record time, which is what I am trying to avoid.

The text image needs a rectangle. I take `boundingRect` of the shown text with the same flags used to draw it, which I keep in one constant. I pad that by a quarter of the font height, so that italics and accents reaching past the box are not clipped, and I intersect the result with `rect()`. `setTextColor` then repaints only `m_textRect`; it returns early when the colour is the same, and repaints nothing when the line is empty. The dot gets its own `dotRect()`, grown by one pixel for antialiasing, and its own cached ARGB image. `setDotShown` repaints only that rectangle and also returns early when nothing changed. The padded text box may overlap the dot, so the dot is drawn after the text. Every cache is cleared in `fit()`, and an empty line clears `m_textRect` as well. I create the images at `devicePixelRatioF()` so they stay sharp on HiDPI screens.

In the window, `setLight` repaints only `tallyFrameRegion()`, which is the window minus the rectangle inset by `kTallyFramePx`. `setRecording` now also passes the opposite colour as the spare, so turning back to the take colour is cheap too. I also add a `keyPressEvent` in which Escape with no modifiers calls `close()`. Going through `close()` means `closeEvent` emits `closedByOperator` exactly as the window manager's close does. Other keys, and Escape with modifiers, go on to the base class.

Outside this file, the header needs the new members and includes, and its comments should mention Escape. The Python docstring for showing the slate should say that Escape also calls notifySlateClosed.

The tests should count paints: Record repaints the take line once and the readout for its dot, and leaves the other lines alone, and the light change repaints none of the lines. A grab after repaints in place should match a fresh full paint, for each case that matters. Escape should close the slate both as a window and full screen, Space and F should leave it up, and closing should emit the signal once. The package-driven test should check that Escape unchecks the menu action and saves the setting as false.